When a variable fails to solve and its error message contains a drawn value, the checker can report that one variable many times, because the message differs from trial to trial. Each failing variable should be reported once per level, with the first trial's message and seed, so the output stays readable and stable.

Right now the checker gathers solve failures in a map keyed by level and message. The first trial that produces a given key records the name, seed and line. The message is built from the engine's evaluation error, and that text can include a value the trial drew. If a variable depends on a random draw, as in the test where x uses a value drawn from 1 to 50, each distinct draw gives a new key, so the same variable fails again and again under different messages. Keying on level and the variable's lowered name collapses these into one entry per variable. Lowering the name probably matches how the engine treats names. Because the map key no longer carries the message, solve_failure has to hold the first trial's message itself, and the reporting code has to print that stored message instead of the key.

The new check case should pin down the behaviour. A tab inside an expression that depends on a drawn variable must produce exactly one "solving 'x' fails" line, together with the tab error, and the seed hint must be intact. The existing base-level case should still come out as before, because the level stays in the key.